The AVX-512 span blender takes its blocks of sixteen pixels in one of two ways. A full block uses a plain load and store. The final short block uses a masked load and store. Choosing between them costs a branch in every iteration, and on real span lengths that branch mispredicts often enough to cost more than it saves. Every block, full or partial, should go through the same straight-line path so the loop carries no per-block branch. Output must stay exactly the same, and memory past the span's last pixel must never be read or written.

Right now SpanBlocks computes `full = n - i >= kPixels` in every iteration. That bool picks a mask: 0xFFFF for a full block, or `(1u << (n - i)) - 1` for a short one. The same bool then picks between `Load` and `_mm512_maskz_loadu_epi32`, and between `Store` and `_mm512_mask_storeu_epi32`. Sprite spans are short and their lengths vary, so the full/partial choice is hard to predict. The mispredictions cost more than an unmasked move saves over a masked one. With all lanes set, a masked move is about as cheap as a plain one, so the branch doesn't earn its place.

My plan is to always build the mask and always use the masked load and store. I'll put the mask arithmetic in a small helper that clamps the count to kPixels, so it returns the low n bits, or all sixteen once n reaches sixteen. Clamping before the shift keeps it to at most `1u << 16`, which fits in an unsigned without overflow. The cast to __mmask16 then gives 0xFFFF. I thought about computing the mask without the ternary, for example by shifting 0xFFFF right. The clamp reads more clearly and compiles to a min or cmov, not a branch, so it's fine. I'll add a comment saying why whole blocks are masked too, so nobody brings the fast path back, and I'll update the function's header comment.

For edge cases, n - i is always at least 1 inside the loop, so the mask is never empty. Even if it were, a zero mask would simply do nothing. Settled<Mode> already takes `keep`, and the zero-masking load leaves inactive lanes at zero, which it already handles for the tail today. Full blocks now see the same zeroed-lane convention with a full mask, so their behaviour is unchanged. The early path that advances us and vs is unchanged, and so are the BlendSplit arguments. The blend result now goes straight into the masked store.

Tests should check that the output is bit-identical for span lengths 1, 15, 16, 17, 31, 32 and 33, across modes and flags. Guard pixels just past dst + n should stay untouched. The helper should return 0x0001 for 1, 0x7FFF for 15, and 0xFFFF for 16 and for anything larger.